The scripting manager is wired straight into the server program. Its constructor hard-codes the list of server native groups. Loading a script reaches into the global core for the module manager, the events and the resource owner. Natives find their script through the global scripting manager. Because of this, the scripting layer can't be built or tested without the whole server, and another program can't reuse it. I want the manager to depend only on whatever program hosts it, supplied at construction. Natives should be able to find their script, and that host, from the running machine alone.

Right now the CScriptingManager constructor calls a private RegisterNativeGroups. That function hard-codes seventeen Register calls in a fixed order, so the manager's source file pulls in every natives header. Load also reaches into global state. It asks CResourceManager::OwnerOf for the profiler's owner name and calls the module manager's ScriptLoad through pCore. It fires "onScriptInit" through the core's events. On the script side, every machine stores its own SQVM in the shared foreign pointer. FindScript then goes through the global manager's GetOwner to map a thread back to its script. Nothing in this layer works without a live CCore.

My plan is to have the manager take a reference to an abstract host that it does not own and that must outlive it. The host registers the natives, in its own fixed order, and it answers the questions Load used to send to the globals: GetResourceOf and AnnounceScript. I'm choosing an injected host over a set of separate callbacks because natives need it too. A native's CScriptNative can reach it through the script's manager via GetHost, with no global involved. The order of native registration still matters, because a later group replaces an earlier group's function of the same name. So the host implementation has to keep the old order.

For lookup, I'll store the CSquirrel itself as the machine's shared foreign pointer and keep the root VM separately. That gives me a static CSquirrel::Owner, which replaces GetOwner and works for coroutine threads without scanning the list. Owner has to return null unless the script has a manager and is currently listed. That's why there's a listed flag, and why Unlist exists: it clears the flag together with removal from m_scripts, so a withdrawn or retired script no longer resolves. sq_suspend checks the root through RootOf instead of comparing the foreign pointer. The destructor now closes the machine, so the VM never points at a freed object. References move into a shared per-script object that Close releases.

Tests should check several things. Owner must resolve from a thread of a listed script and return null once the script is unlisted. Suspending the root machine must still raise "only a thread can be suspended". A fake host must see RegisterNatives once, before the default constants, and get AnnounceScript on each successful load. The profiler's owner name must fall back to "script <name>" when the host reports no resource.